When an order's customer has no store id, such as a guest checkout, the order should not be looked up in QuickBooks by that customer. Today it is matched through the customer mappings as if it were a store customer. That can link the order to the wrong QuickBooks customer, or to none. Such orders should fall back to the order's own mappings.

In FindQBCustomerForOrder, `byCustomer` is true whenever `order.m_customer` is non-null and the customer sync direction is 0 or 1. The lookup then uses the MAPPINGS_CUSTOMERS field mappings against `*order.m_customer`. But an order can carry a customer object that is not one of the store's customers. A customer without a store id (`m_id` not greater than 0) probably comes from a guest checkout. Matching it through the customer mappings treats it as a linked store customer, which is wrong. For these orders the order's own mapping list (`orderList` against `order`) is the right source.

The smallest fix is to also require `order.m_customer->m_id > 0` in the `byCustomer` condition. This keeps the direction test and the null check as they are. The existing test "OrdersAreLookedUpByTheirCustomerOrThemselves" builds a bare CStoreCustomer, so it now needs `m_id` set to a positive value to keep exercising the by-customer path. A test should also pin down that a customer with id 0 falls back to the order's own lookup in both directions 0 and 1.